The day-list print headers each hand-draw their column captions, and every form does it a bit differently: its own font-size switches, its own inline struct or chain of TextRectCC calls. The customer day list should build its caption band the same way as the sibling day-list forms, so that later layout fixes only need to be made in one place. Its printed output should stay the same.

Today DrawCustDayListHeader draws the title band through daylist::DrawHeadBand. It then sets the font to 9 points and walks a local anonymous struct array of x1, x2 and text, calling TextRectCC for each caption across y..y+50. Every caption here uses 9 points. The other day-list headers (the score detail header and the DayKan header) need 6 and 7 point captions for the narrow columns, so a shared caption list has to carry a size per entry.

My plan is a shared caption type in the daylist kit holding x1, x2, text and a size that defaults to 9. A DrawCaptions helper sets each caption's own size before drawing it. With that default, this form's table becomes a static constexpr array with no sizes given, and it should print exactly what it prints now: same spans, same texts, same 9 points. The item captions and the page footer stay where they are. A test or print comparison should pin the position and size of each caption, especially 基準以上 at 990..1080 and 備考 at 1250..1320. Because DrawCaptions now sets a font size per caption, I should check that the font size left behind is still what DrawItemCaptions expects.